The import code does not follow the formatting the rest of the project is moving to. The extension-to-reader table is written as ragged rows. The `case` labels in the read-failure switch sit flush with `switch` instead of one level deeper. The file should read like its neighbours so reviews stop flagging layout, and behaviour must stay exactly the same.

This is purely a layout pass, and it ties in with the same reformatting across the store, export and HTML files. In `ReaderFor`, the static map from extensions to `ReadContacts` and `ReadTextNote` has two rows whose entries do not line up. I align them into columns so the six extensions read as a table. The keys, the readers and the lookup logic after the map stay untouched. In `ReadFailureText`, the case labels for `kNotFound`, `kNotRegular`, `kLink`, `kTooLarge`, `kUnreadable` and `kNone` start at the same column as `switch`. I indent them one level and their bodies another, matching how the export result text switch is being laid out.

I could hand-tune only the lines that look worst. Applying the same style rules everywhere is better, though, because the formatter can then keep it that way and there is no per-file drift. The only risk is changing semantics by accident. That means the strings passed to `Cp` must stay byte-identical, including the 64 MB message. The `kUnreadable`/`kNone` fall-through to the final "无法读取这个文件" return must survive, and so must every map entry. No test needs to change. The existing import tests, and probably one that checks each failure kind's message, should pass untouched, and a clean rebuild with the formatter in check mode should report nothing for this file.